Playback and animation loops can only ask whether a key was pressed. They cannot learn which key it was, because the key is read and thrown away. The SHOW test-pattern command is still unimplemented, and it needs to react to particular keys while it animates. Piped input must keep behaving as it does now.

Right now PlaybackStopRequested reads the key and drops it. If there is no terminal and endless is false, it reports nothing. When a key is pending it reads it, consumes the second code of an extended key, and returns true. The true/false answer suits stopping a playback, but SHOW is about to be wired into the command table. It probably needs to tell keys apart during an animation, for example Esc to quit versus other keys to step or change the pattern. So I am splitting out PlaybackKey(endless), which does the same gating and reading but returns the key, or -1 when none is waiting. PlaybackStopRequested then becomes "PlaybackKey returned one". That keeps every existing caller unchanged and avoids duplicating the terminal and pipe rules in the new command.

An extended key comes back as kKeyExtended, and its second code is still dropped. The header comment says piped input's end gives Esc. That depends on what ConsoleReadKey returns at end of input, and I need to confirm it. Tests should check that -1 comes back with no pending key and for non-terminal, non-endless input. They should check that kKeyExtended is returned with its trailer consumed. They should also check that PlaybackStopRequested still returns true exactly when a key is pending.